When the site's database file sits on a network share (NFS, SMB/CIFS and the like), the program opens it silently, though SQLite's locking cannot be trusted there and several computers writing at once can damage it. Users should be warned, and tests need to control which file system a path appears to be on.

Today the header declares opening the main database, running reading steps and reading CurYear. Nothing asks what file system the database lies on, so a shared file on NFS or SMB is opened like any local file. I want two entry points here. isNetworkFileSystem takes the type name that QStorageInfo::fileSystemType() reports ("nfs4", "cifs", "9p", "fuse.sshfs" and so on) and decides whether it is remote. Comparing in lower case keeps odd spellings from slipping through. setFileSystemProbe lets a test supply its own answer for a path, because a test runner cannot count on having a real network mount. An empty function puts the real QStorageInfo lookup back.

The header needs QByteArray, since that is both the type of the name and the probe's return value. In the implementation the warning should appear once per absolute file path per run, so reopening the same file does not repeat it. The message should point to the new PostgreSQL copy. Tests should pin down that a probed "nfs4" gives exactly one warning across repeated opens, that "ext4" gives none, and that mixed-case names are still recognised.